When the server runs as a systemd service, systemd has no view of its health. It cannot tell when the server is ready. It cannot tell when the radio stream has silently stopped delivering samples. A shutdown can also hang with no limit. The service should report readiness and its radio status to systemd. It should treat a stream that goes quiet as a failure so that it gets restarted. Shutdown should never take longer than a fixed limit.

Today the server installs its signal handlers late in start(), after storage and the radio are set up. The sample-block callback forwards blocks to the decoder whenever the radio has not failed. Nothing watches for blocks stopping, so a wedged dongle leaves the process up and silent. Readiness is never reported, and the shutdown path has no overall time bound. My plan is to hold signals from the very start of start() so an early SIGTERM is not lost. Once set up, I report ready through a notifier and keep the radio status text current, naming the first line of a failure message. A stall watch counts arrived blocks. If none arrive within kStallLimit, it feeds the same _onStreamError path as a real stream error rather than inventing a second exit route. The watchdog ping depends on progress only while _listening is true. A radio that failed at start-up still serves stored data and should not be restarted.

Shutdown becomes a list of steps run under a kShutdownLimit deadline. Both signal exits and stream-error exits go through one _exitThrough path. Blocks arriving during shutdown are no longer forwarded. The stall watch must stop when the radio fails. Tests should pin down a stall triggering the error exit, the watchdog being skipped for a failed radio, and a hanging step still exiting on time.